Game controllers do nothing today, so the games can only be played with a keyboard and mouse. Controllers should drive every game. Their sticks, d-pad and buttons should map to the keys the games already use. For the games played by pointing, the stick should move the pointer and a button should click.

The Platform interface offers input only as keys, mouse events and the Modifiers() and Milliseconds() queries. It has nothing for controllers. The least disruptive approach is for each platform backend to translate controller input into the events games already handle. The d-pad and left stick become the arrows, the south button Up, the east button Space, Start Pause and Back Escape. Held directions should repeat like held keys, so that game code needs no changes. A separate controller event stream would force every game to learn a new kind of input. That mapping cannot suit the pointer-driven kinds, though. So I am adding a single switch, SetGamepadPointerMode. With it on, the left stick emits kMouseMove and the south button acts as the left mouse button, while the d-pad and the remaining buttons stay keys. It is off at start, so existing behaviour holds until a game opts in.

Because the method is pure virtual, every implementation must add it. FakePlatform has no controllers, so it only stores the flag and offers GamepadPointerMode() for reading it. Tests should check that the mode starts false, and that the game that needs pointer mode actually turns it on. They should also check that the other games leave it off. Each real backend's mapping and repeat timing still needs to be written and checked separately.